Sorting a dataset's rows in memory by a Thai-collated text column ignores the connection's time limit. A query whose rows are fetched within the limit can then spend a long time building Thai sort keys and ordering the rows, and nothing stops it. This happens both when a dataset opens and is sorted, and when it is opened by keys. The sort should respect the same time limit as the rest of the query and end with the usual time-limit error once the limit has passed.

TRowSorter gathers each column's distinct values. For Thai text columns it computes a ThaiSortKey for each distinct text as it is first seen. Order() then ranks the values and orders the rows. None of this checks the clock. The collator call per distinct text is probably the expensive step, and the final ordering is the other long stretch. Both callers, InternalOpen through SortedRows and OpenByKeys through a TRowSorter it builds, hand the whole sort off without any chance to stop it.

I want the sorter to stay free of connection knowledge, so I give it an optional std::function<void()> callback. It calls the callback after each Thai sort key and once at the start of Order(). The callback may raise to end the sort. Both callers pass a lambda that calls connection_->StopAtTimeLimit(). Defaulting the parameter to empty keeps other callers and tests unchanged, and the calls are guarded by `if (working_)`. I only check after Thai keys, not after every value, because non-Thai values are cheap. Checking per row would add overhead for little gain.

One edge case needs care. OpenByKeys catches EDatabaseError and falls back to reading the statement whole. If the time-limit error is an EDatabaseError, the fallback would run the slow work again. So in that catch I rethrow when connection_->TimeLimitPassed(). A test should sort many distinct Thai texts under a tiny limit and expect the time-limit error, both on open and via keys. It should also check that the dataset does not silently fall back and succeed. A sort with no callback must give the same order as before.